The minimap is not wired into the game instance. There is no per-game minimap state, nothing sets it up when the game data is created, and nothing frees it on teardown. Tools that show the minimap cannot reach its building, drawing, hover or click picking through the HUD hooks. The minimap should work as part of the game and be released cleanly at shutdown.

Right now CreateGamePrivateData fills the hudHooks table with lambdas for the expstars, active perks and edict no-fire panel. GamePrivateData has only a few plain minimap fields: miniMapOverride, miniMapScale and the four-float array miniMapCenter. HudHooks already declares SelectMiniMapLevel and SetMiniMapEntryFlash, but this creation path does not assign them. The fix has four parts. GamePrivateData gets a MiniMapState member, which is initialized with InitMiniMapEntries during creation. The two existing hook slots get pointed at their functions. Four new slots in HudHooks are filled: LoadMiniMapOverlay, DrawMiniMap, UpdateMiniMapHover and PickMiniMapPosition. Because the minimap functions already take RTInstance, I can assign them directly. The other hooks wrap their calls in lambdas to change the signature, and these do not need that.

On teardown, ReleaseMiniMap must run in DestroyGamePrivateData. I place it after ReleaseEnvironment, before the expstars are released and before forms, music and the rasterizer go. The overlay probably holds render resources, so it has to be freed while the rasterizer still exists. SetEnvironmentC also has to build the overlay with LoadMiniMapOverlay(self, 0, 0, 400, 300) when an environment is set. A test should check three things. After creation every minimap hook is non-null. Setting an environment loads the overlay. Destroying the game after an environment was set, or when none was ever set, releases the minimap without errors or leaks.